When a control runs its own tracking loop for a press on a window shown on screen, it still reads buttons, position and modifiers from the scripted mouse steps. The real pointer is ignored, so drags and held presses on screen don't follow the user. The loop should see the window's live pointer and modifier keys for the duration of that press.

Today Input only replays scripted MouseSteps. buttons() reads from mSteps, returns 0 once they run out, and counts polls without a step against kMaxPollsWithoutStep. step() advances the script. A control's tracking loop that polls buttons() for a press made on a real window gets script data or nothing. I'll add a small abstract source that Input can be pointed at, with read() giving the held bits and frame position, and pass() doing one loop iteration: pumping that window's events with a short wait so the loop doesn't spin. I prefer an interface over pushing events into mSteps because the loop asks synchronously, and the answer has to be what is held right now.

setLive stores the press position, so a loop that asks for the position first sees the press point. refresh() lets a loop re-read the position before it asks for buttons. Modifiers from read() must go to the desktop for GetKeyState, and they must be cleared to 0 when tracking ends. Tests should check that buttons and position come from the source while live, and that scripted behaviour returns afterwards.